A few long lines, such as the tray-notify assertion in the tray window test and the hidden-as-iconic assignment in the window's show/hide code, run past the project's line-length limit. They should be wrapped to match the house style so format checks stay clean, without any change in behaviour.

The ASSERT_TRUE around tray_.vNotify(kNimAdd, Record(...)) in WithTrayIconTrayClicksWithdrawAndShowTheWindow sits on one line but is too long. So is the bHiddenAsIconic_ assignment in CVantrelWindow::vShowWindow, which tests pTray_ against nullptr and calls IsIconShown. Neither has a logic problem. They only break the formatting rule, probably the configured column width. I will break each where a clang-style formatter would: after the opening parenthesis of the assertion, and after the assignment operator, with a continuation indent. That keeps the wrapped form stable if the formatter runs again.

I will not rename anything or pull the Record(...) call out into a local variable. That would make the line shorter, but it changes the shape of the test for no real gain. The boolean expression, the window-handle and icon-id arguments, and the order of the assertions all stay the same. No new test is needed. The existing tray test should pass exactly as before, and its result should not change.